The About/Authors window is opaque to screen readers. The emblem image has no accessible name, so it is announced as an unnamed graphic, and the credits label gives no hint of what it holds. Assistive-technology users should be able to tell what both elements are.

In AuthorsWindow the emblem is a QLabel whose pixmap is rendered from the SVG resource, and credits is a plain-text QLabel. Neither has an accessible name or description. An image-only label has no text for a screen reader to announce, so the emblem comes across as nothing or as an unnamed element. The credits label reads out its text, but nothing says what that text is. I am covering this window as part of wider accessibility work, the same kind being done for the progress dialog and the profile window.

For the emblem I set both a name, "Эмблема программы", and a description saying it is a picture of the chargefield emblem. For credits I set only a description, because a text label's accessible name is already its text, and overriding it would hide the credits themselves. I note that in a comment. The strings go through tr() so they can be translated, which probably means regenerating the translation files. A test should check that the emblem's accessibleName is non-empty and that the credits label's accessibleName is still empty, so its text remains what a screen reader announces.